The agent's test and benchmark sources don't follow the project's C++ layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and namespace-closing comments follow the same two-space pattern. Every edit to these files therefore brings unrelated whitespace noise, and reviews get harder to read. I want these sources, including the stress test, to match the house style: function braces on their own line and single-space trailing comments. The result should come from the formatter with no hand tweaks, and behaviour must not change at all.

In this stress test, every free function opens its brace on the signature line. That covers real, is_agent_lock, took, the interposed pthread_mutex_lock, trylock and unlock, notifications, mix, info_of, stress_callback, start_raiser, and the TEST body itself. Trailing comments sit two spaces after the code, and the anonymous namespaces close with two spaces before the comment. The style we want puts a function's opening brace on the next line and uses one space before a trailing comment. The sibling test files have the same drift: the thread-start test, the benchmark, and the fixture-based agent test.

The cause is probably a formatter setting, not anything anyone chose by hand. So I'll fix it by running the formatter with the function-brace-wrapping and trailing-comment-spacing rules the project wants. Editing lines manually would drift again the next time someone saves with format-on-save. Running the tool over all the test sources in one pass keeps them consistent and limits the noise to a single change, rather than smearing it across later functional edits.

A few constructs need checking to make sure the tool treats them as I expect. The gtest TEST and TEST_F macros look like function definitions, so their braces should also move down. Member functions inside classes and structs, such as SetUp, TearDown, start, raise in the fixture, and Raiser::raise, should wrap the same way. Short one-liners like tag_of, work_name and settle should stay on one line, which suggests short functions are still allowed there. Lambdas passed to await and count_if must keep their inline braces. The extern "C" interposers keep their linkage and signatures, and only the brace moves. The two constexpr lines with trailing comments keep their comments aligned with each other, so their comment columns shift by one. The #ifdef CBA_LOCK_WATCH block isn't affected.

One statement gets reflowed rather than just respaced. The printf that reports notifications per second, peak callbacks and one-shot threads has a long format string, so the formatter breaks after the opening parenthesis and indents the arguments. The two string literals still concatenate to the same text, and the argument list is the same: total, kRaisers, seconds, total / seconds, and the two tally loads. The printed line is unchanged.

Nothing outside these sources needs to change for correctness. The library code isn't part of this and should be checked separately if its style is meant to match too. It's also worth confirming where the formatter configuration lives, so the same settings apply in CI and in editors. Otherwise someone's tooling may push the old layout back.

Since no code path changes, the check is that everything builds and the existing tests behave as before. The stress test should still skip when SCHED_RR priority 70 is unavailable. When it runs, it should still see every notification once and the record come back to zero. With CBA_LOCK_WATCH defined, the lock counters should still see no nested agent locks. The thread-start and fixture tests should pass unchanged. Running the formatter a second time over the result must produce no further edits, which shows the layout is stable and won't flip back and forth.